Refreshing the Outline in the studio rereads every file of the quest, so every keystroke re-scans the whole quest. On large quests this makes typing sluggish. After an edit, only the edited file should be read again, and the tree should match a fresh Outline.

Today StudioSession::Outline calls ReadOutline(workspace_) with nothing kept between calls. ItemNumbers walks every readable file's action lines to collect the "*N" item locations, and every file's location rows are rebuilt too. An edit in one file changes that file's reading, but the work done on all the others is thrown away each time. The quest index already keeps a file's reading while its text is unchanged, so the shared_ptr to that index works as a cheap staleness key. I am choosing that over comparing text or hashing, because those would still touch every file.

I will give ReadOutline an optional cache that stores, per file name, the index pointer, the location rows with the item flags left unset, and the items that file's steps give. ItemNumbers becomes per-file. Because the item flags depend on all files, they still have to be combined afresh on each read. Files that have been renamed or removed should be pruned so stale entries do not linger. The session needs to own an OutlineCache member and pass it in. A test should edit one file so that its line numbers shift. It should check that this file's rows move, that another file's tree items stay the same objects, and that the whole tree equals a freshly built Outline.